Discovered miners show a hash rate a billion times too small. The conversion assumes devices report H/s and divides by 10^9, but the devices already send GH/s. The discovery scan should pass the hash rate through as sent, so dashboards show real GH/s values.

The conversion to DiscoveredMiner currently treats DeviceSystemInfo::hash_rate as H/s and divides by 10^9. The header comment on DiscoveredMiner::hashrate says exactly that, and the tests were written the same way: they feed 5e11 and expect 500. Real devices send GH/s, so a board doing about 1.2 TH/s reports something like 1210.5 and comes out as roughly 1.2e-6. I'll drop the division in ToDiscoveredMiner and copy the value through unchanged. Scaling by some other factor would not be right, because the unit is already the one we display. Telemetry's hash_rate was already passed through as the device reports it, so this also makes the two paths agree.

I'll note the unit in the comments on the DeviceSystemInfo, DiscoveredMiner and MinerTelemetry fields. The tests should use realistic values with fractional parts, such as 500.25 in the scan test and 1210.5 in the conversion test. With those, any leftover scaling or integer rounding would show up, and EXPECT_DOUBLE_EQ checks that the value survives to within 4 ULPs. Anything else that consumes DiscoveredMiner::hashrate and might rescale it probably needs a look.